Reading the same header twice from a HeaderMap (through get or subscripting) currently copies the first value out under the lock and builds a fresh bytes object on every access. For callers that read common headers repeatedly, that means one allocation and copy per read, and each read returns a different object. Repeated reads of an unchanged header should return the same immutable bytes object. Mutations that change a first value or move entries must still be seen correctly afterwards. The goal is to make hot lookups cheaper.

Today the Python payload is just a Guarded core HeaderMap. first_value looks the name up under the lock, copies the first value into a ValueCopy, and the caller builds new bytes from it after the lock is released. That keeps interpreter work out of the critical section, but it allocates on every get and every subscript. I want the payload to be a small state object holding the map and a per-entry-index cache of first-value bytes. The with_headers helper then passes s.map to its callers, so they still see a const HeaderMap.

The lookup becomes two locked sections. The first finds the entry, computes its index from its offset in entries(), and either takes a new reference to the cached object or copies the value and notes the current generation. Outside the lock I build the bytes. Then I lock again and call remember, which stores the object only if the generation has not moved in between. This matters because another thread could reshape the map while the bytes are being built, and an index taken earlier would then point at the wrong entry. Increfs under the lock are fine because they run no interpreter code. Decrefs can run destructors, so mutations call take_stale under the lock and release_stale after it is dropped. The destructor runs in dealloc with the interpreter lock held, so it can drop its references directly.

Every mutator has to be checked. add only appends, so it leaves first values and entry positions alone and the cache can stay. Set, delete, pop, clear and anything that compacts entries must bump the generation and return the stale objects. Tests should pin down the following. Two reads of the same header return the identical object. After setting the header, a read returns the new value. After deleting an earlier entry, reads of the later entries are still correct. After add, reads still return the original first value.